The time-graph frame data stores several values that are only copies of, or simple derivations from, the physics state: the X and V plot heights, a separate maximum energy next to the top of the energy graph, the period count and the X-graph grid step. The time-graphs test also recomputes the energy formula itself. The graphs should look exactly as they do now. The frame data should be leaner, and the tests should check what is drawn rather than internal bookkeeping.

Right now the `frames()` test checks almost every field of `PlotFrames` one by one. It compares `vysota_x_t` with `X_max` and `vysota_v_t` with `Vx_max`. It rebuilds the initial energy from m, V0x, k, X0, Xg and Xm and compares it with `W_max`, then checks that `verh_w_t` equals `W_max`. It also checks `n_periodov` against 6 / T_0 and both grid steps. Because of this, every copy in the struct is frozen in place, and I can't remove one without rewriting the test. I plan to cut the duplicated fields and have the drawing code read the values straight from the state (or from `verh_w_t`). That work is probably in the frame-building and painting code, which I still need to go through to catch every use of the removed fields.

The test should then check what the user sees. Picture 3 should put (0, X_max) at the top-left pixel and (6, -X_max) at (347, 161). Picture 6 should put (6, 0) at the bottom-right. For the energy axis I will map pixel (0, 0) back to user coordinates on picture 6 and expect about 0.1414 J for the initial state. I'm using a tolerance of 0.0005 rather than exact equality, because the old code passed the energy through a float. The relation that still matters is that `shag_setki_y_6` is one tenth of `verh_w_t`, so I keep that as a direct check. I'll add a short comment describing the axes, so the hard-coded numbers make sense.